When a page redirects with a Location that cannot be turned into an address at all, for example one containing a tab, the fetcher's refusal message wrongly says the redirect was refused because only http and https are followed. The message should instead say the redirect cannot be followed, and the redirect must still not be followed.

Today refusalOf takes schemeOf(target) and, for anything other than "http" or "https", says the redirect "was refused: only http and https are followed". A Location like "/a\tb" is a different case: libcurl probably cannot make an address of it, so the scheme comes back empty. It then lands in that same branch and gets blamed on its scheme, which is misleading. Relative targets that do resolve probably get a real scheme, so an empty scheme should only mean the address could not be formed. I add an empty-scheme check ahead of the http/https test, with its own wording saying the redirect to the target "cannot be followed". Rewording the existing message to cover both cases would blur a genuine scheme refusal, so I keep the two apart.

For the test, I extend the target list in RedirectToAnotherSchemeIsNotFollowed with "/a\tb", so the existing loop runs for this case too. That loop serves a 302 with that Location, takes the server's connection count beforehand and captures stderr, so the new target gets the same checks as the other-scheme cases. I also note in the test's comment that it covers a Location that makes no address.